The shopping list can't be printed or saved as a PDF. Users want to take the current supermarket's open articles on paper or keep them as a PDF file. Choosing where to save that PDF should happen in the desktop's usual save dialog, offering PDF files rather than CSV.

The exchange prompts interface, which the dialog class implements, offers one save dialog today: waehleSpeicherPfad. It goes through the shared dateiDialog helper with the filter "CSV (*.csv)". That helper always sets "csv" as the default suffix when saving. A PDF export needs a save path too, but reusing that method would offer the wrong filter and add ".csv" to a bare name. So I want a separate waehlePdfSpeicherPfad in the interface, the dialog class and the test double. It reuses dateiDialog, but the suffix becomes a parameter that defaults to "csv", so the existing CSV calls don't change. I considered adding a filter argument to the existing method instead, but that would mean touching every caller and every test that records "speichern".

The new dialog gets its own object name, "pdf_speichern_datei_dialog", so tests can tell it apart from the CSV dialog. I'll add that name to the header comment that lists the dialog names. Like the CSV dialog, it returns nullopt when there is no parent widget. The fake prompts record "pdf_speichern" along with the title and suggested name. The page tests should check that the menu entry opens this dialog and writes a non-empty PDF file.